The shell tests reach straight into the main window's controls (menu actions, toolbars, the properties dock, the status bar, the common dialog, the command buttons and text boxes) through public members of frmMain. That ties every test to the window's class layout and blocks making those controls private. The tests should check exactly the same behaviour, but find each control by the name it has on the form. They should also follow the clearer names now used for converting between twips and screen pixels, so the shell suites keep building and passing.

Right now the main-window tests call things like w->mnuFileExit->trigger(), w.tbToolBar->buttonList(), w->propiedades->isVisible() and w->dialog->FontName. Every one of those is a public pointer on frmMain. The window is being tidied so these controls become its own business: frmmain.cpp gains helpers such as activeDocumentLookup and showSelectionState, and it no longer includes richtextbox.h. While the tests dereference the members, none of them can move out of the public interface. The twips helpers also change: pixelsToTwips, twipsToPixels and twipsPerPixel become screenPixelsToTwips, twipsToScreenPixels and twipsPerScreenPixel, declared in twips.h. So the tests need the new names and the new include.

I could add a friend declaration for the test classes or public accessors for each control. Both still expose the layout, just less directly, and accessors would be API that exists only for tests. The controls already carry form names like "tbToolBar", "Toolbar1", "propiedades", "sbStatusBar" and "Command16", so finding them as children by object name is enough. I'll use a small shared template in support/named.h, called as named<T>(widget, "name"). The other shell suites adopt the same helper, so all of them look controls up the same way.

The type argument has to match each control's real class. tbToolBar is the custom Toolbar, because Buttons() and buttonList() are used on it. Toolbar1 is a plain QToolBar. imlToolbarIcons is an ImageList, dialog is a CommonDialog, mnuFile is a QMenu, and mnuFileExit is a QAction. If the helper is handed a wrong type or a name with no object behind it, it should probably fail the test with the name in the message rather than return null and crash later. That matters most where a name is only typed once, such as "Command16". Looking things up by string also means a renamed or missing objectName only shows up when the test runs, not at compile time. I'll need to check that frmMain actually sets objectName on every control these tests touch, including the actions.

In barsStretchWithWindow five controls are read on every pass through the resize loop. I'll look four of them up once before the loop into locals (bullets, strip, panel, status). That keeps the comparisons readable, and resizing does not replace the children, so holding the pointers is fine. tbToolBar is only used once there, so it can stay inline. In toolbarButtons and toolbarPictures the repeated inline lookups are cheap and match the old code closely, so I'll leave them as they are. In the sibling suite, mainForm no longer has frmMain's type statically, so mainCreatesTheOneWindow has to dynamic_cast it and check the cast succeeds.

The twips changes are mechanical but touch real assertions. onScreen has to round-trip through the screen-pixel helpers. The border in restoredPlacement has to be converted with screenPixelsToTwips. In placedControls the expected geometry is built with twipsToScreenPixels. The status-bar width checks against 1440 twips and the dock width of 2625 twips have to use the same conversion frmMain uses. Otherwise a mismatch in DPI handling would show up as an off-by-a-pixel failure.

The existing assertions should stay exactly as they are. That covers the 13 toolbar buttons at 23×22, the 17 toolbar actions with separators at 3, 5, 9 and 13, the menu order, the placed-control captions and geometry, the properties dock sitting between the strip and the status bar, and Command16 keeping its geometry while the window resizes. Then the only change under test is how the controls are reached. If everything still passes after frmMain's members become private, the tests no longer depend on its layout.